Scenario scripts can't check which printer the printer-selection dialog pre-selects when it opens. Printer choosing now goes through a shared helper meant to offer the kept printer. We need a scenario step that asserts the offered printer name, so this behaviour is pinned by tests.

ScenarioRunner::execute dispatches on the command name. Steps like "enabled" and "focused" call idle() first so the UI settles, then inspect state and throw Failure with an expected/actual pair. Nothing reads a printer dialog's contents. reports::choosePrinter now hands the dialog off to services::choosePrinter, so the name it pre-fills is no longer visible at the call site and needs a test. I'll add a "printer-offered" step that follows the same pattern. It calls idle(), takes ui_.requests(), and treats the last entry as the dialog the user is looking at. It then uses std::get_if on its spec to get an rt::ui::PrinterDialogSpec.

I check only the topmost request, not any open one. A printer dialog buried under a message box isn't what's being offered. An empty request list and a non-printer topmost request both fail as "an open printer dialog" versus "none". The name is compared against cp(argument(0)) because the spec probably holds code-page text. In the mismatch message I show it with utf8() so the failure is readable. A test should cover the match, a mismatch, and the no-dialog case.